Commands that take a count, such as dump's --limit, each check the digits themselves. One shared check is wanted so every such option accepts and rejects the same text. The list of options a command knows but cannot offer is probably no longer needed and should go.

Right now runDump validates --limit inline. It rejects an empty value, one longer than 18 characters, or one containing a non-digit, and otherwise converts the value with std::stoll. The 18-digit cap keeps the result within int64_t. I am moving that check into Invocation as count(option, int64_t*), which returns false when the text is not a count. I am not having it raise the usage error itself, because each caller words its message differently; dump's says "a number of records". The rules stay exactly as they are: leading zeros pass, while a sign or exponent fails. count calls value(), and value() uses at(), so callers must check has() first, as runDump already does.

The unavailable list in CommandSpec is checked in parseArguments right after the normal lookup and before its null check, and it reports "--name is not available: …". I am dropping both the field and that check. Any command spec that still fills the list probably needs a look. Once it is gone, such a name gets the plain "unknown option" error. Tests should pin down that count accepts "0" and 18 nines, and rejects "", 19 digits, "-1" and "1e3". They should also confirm that dump's --limit error text is unchanged.